The bitmap font builds its glyph textures with its own private copies of logic that the 32-bit texture bitmap already has: rounding sizes up to a power of two and turning one key colour transparent. The only real difference is which pixel supplies the key. The font reads the displayed top-left pixel, while the texture image mode reads the first pixel of the data. These duplicates can drift apart. The font should build glyph images with the shared bitmap type, using its rounding and colour-keying. Current texture and font output must stay exactly as it is.

Today `RoundUpToPowerOfTwo` sits in this file's anonymous namespace, so no other code can call it. In `ApplyImageAlpha`, the `tiaTopLeftPointColorTransparent` mode copies the RGB of `FData[0]` before the loop. Inside the per-pixel switch it sets alpha to 0 where a texel matches that key and to 255 elsewhere. The keying is therefore fixed to the first pixel of the data, the picture's bottom-left. The font code needs the same operation keyed on a different pixel, the first texel of the last row. That is why it keeps its own `NextPowerOfTwo` and texel loop.

I will move `RoundUpToPowerOfTwo` out of the anonymous namespace into `Scene`. I will also pull the keying out into a member, `MakeColorTransparent(X, Row)`, which reads its key through `Pixel(X, Row)`. `ApplyImageAlpha` then handles the top-left mode up front by calling it with (0, 0) and returning. Its switch still needs a `tiaTopLeftPointColorTransparent` label, or it will warn about an unhandled enumerator, so I will fold it into the no-op case beside `tiaDefault`. The alternative is a separate "key on last row" image-alpha mode. That would add a mode users never pick and would still leave the font choosing pixels through the enum. A method that takes a position is simpler.

The key colour is copied into locals before the loop, so the key is set once and does not depend on the buffer the loop writes to. Pixels that do not match the key get alpha 255, overwriting any earlier value, which is the same as before. The early return on `tiaDefault` or empty `FData` stays ahead of the new branch, so an empty bitmap never reaches `Pixel(0, 0)`.

The header probably needs declarations for `RoundUpToPowerOfTwo` and `MakeColorTransparent`. On the font side, `GlyphBitmap` should build a `TGLBitmap32` and, for the top-left mode, probably key on row `Height() - 1`; I still need to check that part. Tests should cover several things. `tiaTopLeftPointColorTransparent` must still key on data pixel 0. Keying on another position must clear exactly the matching texels and leave the rest at 255. The RGB channels must stay unchanged. `RoundUpToPowerOfTwo` must return 1 for inputs up to 1, and keep exact powers unchanged while rounding others up.